Several LogFormat tests each build a tmsyslog_lines the same way: no channel prefix and text at column 16, which matches the main function's setup. That repetition hides what the tests share and invites drift if one copy is edited. The tests should build this configuration in one place with a short explanation, and their behaviour should not change.

At present, LongMessageIsCutTo1023CharactersButLineStartsStayRight and AfterManyCharactersTheNextMessageStartsAFreshLine each declare a tmsyslog_lines, call SetChannelPrefix(false) and SetColumn(16), and then go on to their own checks. The three lines are identical, and nothing says why those values were chosen. I will move them into one small helper that returns a configured tmsyslog_lines, with a comment saying these are the main function's line settings: no channel, text at column 16. Both tests then start from that helper.

This relies on tmsyslog_lines being returnable by value, which the tests do not show, since they only declare it locally. Copy elision probably keeps that straightforward, though if the type has a deleted copy or move it still needs a check. I choose a plain function rather than a test fixture because the rest of the file uses plain TEST, and a fixture would change every test name. The tests assert exactly what they asserted before, including the 1023u return from Add. The helper adds no new behaviour, so no extra test is needed.